The LRT between the JMV and AS models and the overall multisite sum each compute the statistic and degrees of freedom separately. They take four bare doubles (devAS, dfAS, devJMV, dfJMV) that are easy to pass in the wrong order. Both outputs should come from one shared computation. The deviances and validated ranks of the two models should be passed in a way that cannot be swapped.

Today lrt_lines takes devAS, dfAS, devJMV, dfJMV positionally and computes stat = devAS - devJMV and df = dfJMV - dfAS inline. strtgmsori repeats the same two subtractions on its own four doubles to get staAS and dlAS. The app layer keeps a private four-field struct and unpacks it field by field into both calls. Nothing stops a caller from swapping the AS and JMV values or mixing up deviance and rank, and the two copies of the formula could drift apart.

I'll introduce a pair of named per-model records (deviance plus validated rank) that callers fill with designated initializers. I'll also add a single lrt_test that returns statistic, p and signed df. lrt_lines and strtgmsori both consume it, and the app's local struct goes away. The edge cases keep their behaviour: the p-value uses |df| and the line shows the sign, and a statistic at or below 0 gives p = 1. Tests should be moved to the new call form. They should still pin the negative-df line and the case where AS adds a negative statistic.